Several dialogs each build the same pieces by hand: small helpers that create a widget and give it an object name, and an Ok/Cancel button row with fixed object names, Ok as the default button, and accept/reject wired up. The download-data dialog has its own private checkbox helper and its own copy of that button row. The copies can drift apart, and a fix to one is easy to miss in the others. I want the download-data dialog to use the same shared construction as the other dialogs, with its behaviour, texts and object names unchanged.

Today the download-data dialog's constructor makes its twelve option checkboxes through a file-local `option()` helper. The helper creates a QCheckBox with a caption, sets the object name from a Latin-1 string, and returns it. Further down, the constructor builds a QDialogButtonBox by hand. It adds "Ok" with AcceptRole, names it OKBtn and makes it the default. It adds "Cancel" with RejectRole and names it CancelBtn. It then connects accepted and rejected to the dialog's accept and reject. The same button block appears almost word for word in TCommDlg, BroadcastDataDialog and TConnectDlg. TCommDlg and BroadcastDataDialog also each carry their own anonymous-namespace `named<T>` template, and BroadcastDataDialog has a second overload that takes text.

The problem is duplication, not a visible bug. Each dialog keeps its own copy of the same two things. Someone who changes the button captions, the object names or the default-button rule has to find every copy.

I'm putting both helpers into one shared header, common/DialogParts.h, and making every dialog pull them from there. The header offers the two `named` overloads, with and without text, and an `okCancelButtons` function that takes the dialog and returns the finished button box. I'm not keeping `option()` as its own shared function. It is exactly `named<QCheckBox>` with a caption, and BroadcastDataDialog's text overload already has that shape, so one template covers checkboxes, radio buttons and anything else with setText. In this file a `using DialogParts::named;` keeps the call sites short, while `okCancelButtons` stays qualified because it is used only once. I'm leaving the "Factory tool..." QPushButton as it is. It is the only one of its kind here, and its object name, btnFactory, is set inline along with its own connection.

The edge cases I have to respect all concern identity. Every object name has to stay byte for byte the same: cbPlu through cbLogo, with cbUserWeightUnit for FUnits, and OKBtn and CancelBtn on the buttons. Something probably looks widgets up by those names, so I should check that before relying on it. The captions, odd ones such as "down load other font" included, have to carry over unchanged. On the buttons: the old code connected to `&DownloadDataDialog::accept` and `reject`. A shared helper that only knows it has a QDialog will connect to QDialog's slots. Because accept and reject are virtual and the connection goes through a member-function pointer, an override in this class would still be called. It is still worth checking whether this dialog or the others override accept, to be sure nothing relies on the more specific connection. Ok also has to stay the default button so that Enter accepts the dialog.

Apart from the shared header itself, the other dialogs get the same treatment. Each includes the header, TCommDlg and BroadcastDataDialog drop their local helpers, and each replaces its hand-built button block with the shared call. After that I'll check whether this file still needs QDialogButtonBox and the other includes directly. They are harmless if left in, but they no longer say anything.

A test should build the dialog and find each checkbox by its object name, checking its text. It should find OKBtn and CancelBtn, check that OKBtn is the default, and check that clicking them returns Accepted and Rejected from the dialog. The same button checks run against the other three dialogs would confirm that they all still behave alike.